Today every LAPACK/BLAS call, such as qr, mtimes, svd, eig and chol, runs with the same BLAS thread count whatever the matrix size. Small problems waste time on thread overhead, and large ones may not get enough threads. The thread count should instead follow the size of each problem.

In qr, begin_call takes no arguments and only clears g_argument_error before each LAPACK call. Nothing here tells the BLAS layer how big the work is. The thread choice needs a rough m*n*k multiply-add estimate, so begin_call should take three sizes and pass them to choose_blas_threads from blas_threads.h before clearing the error. That routine probably still needs a look. Setting the count here, rather than at each call site, keeps one choke point. Every bracketed call already goes through it, so no call can forget.

Every caller has to pass sizes: mtimes, svd, inv, pinv, eig, schur, qz, chol, hess, balance, lu, rcond and logm/sqrtm. The header comment should say what the sizes mean. In qr, the factorization uses (m, n, f). The Q generation with zung2r_ works on m by qcols using f reflectors, so it gets (m, qcols, f). When f is zero the product is zero, and I expect that to pick a single thread. A test should check that results stay the same and that small inputs still work.